Parsing a source through the generic grammar parser is slower than it should be, and the cost sits in the hot loop. Before every grammar node, the parser tries each comment marker against the current token, even when that token cannot possibly begin a comment. Turning a token number back into its text builds a fresh string each time, on every rule entry and every literal compared. Looking a token up by name also allocates a string. Large grammars and inputs feel it. Parsing results must stay exactly the same, with only less work per token.

Today SkipComments loops over m_comments.SkipOneLiner and SkipBlockComment for every node that MatchNode visits. Each of those probably walks every marker and compares it against the raw text at the token start. Most tokens start with a byte that no comment marker begins with, so that work is wasted. The fix I want is a cheap pre-check. TComments keeps a 256-entry table of the first bytes of its start markers, set in AddOneLiner and AddBlock and reset in ClearComments. TStreamParser exposes the raw first byte at m_tokenPtr, or -1 when m_tokenPtr is at or past m_sourceEnd. An empty start marker matches anywhere, so it needs its own flag that makes the check always pass. At end of input the check fails, unless that flag is set. The byte must be read as unsigned char before it indexes the table.

The second cost is token text. MatchNode calls TokenText(node->B), which returns std::string by value, and in the literal case it calls GetTokenText into a local string for every list entry. I'll keep a std::vector<std::string> parallel to m_tokens, filled in RegisterToken, and hand out a const reference. A number past the end gets a static empty string, not an error. That is fine for rule names and literals, but it differs from GetTokenText, so existing callers of that stay as they are. For FindToken, m_tokenIndex gets a transparent hash and std::equal_to<> so that find works on a string_view without building a std::string.

Whatever clears or rebuilds m_tokens has to clear m_tokenTexts in step, and that still needs a look. Tests should check the following. Comments are still skipped with one-line and block markers. A grammar with an empty marker still behaves. Tokens at end of input don't fault. After ClearComments, nothing is skipped. Literal and rule matching give the same trees and errors as before.